The 512-bit emulation layer has no shared way to build a vector in which a group of four lanes repeats across the whole register, with e0 in the lowest lane. Anything that needs that pattern, such as set4-style constructors or repeated constant masks, has to spell out every lane on its own. On builds that do not target AVX-512BW, gcc then assembles such a vector one lane at a time, which is slow and bulky. I want one internal helper per element kind (32-bit and 64-bit integers, floats, doubles) that produces this pattern cheaply on both kinds of build.

The header already holds helpers that apply a block per quarter, half or whole 512-bit vector, for example quarn_x86_quarters_halves_or_whole_epi_. It has nothing yet for building a vector whose four-lane group repeats. The private unions expose both the full-width lane arrays (i32, i64, f32, f64) and an array of four 128-bit private parts (m128i_private, m128_private, m128d_private). That gives me two ways to fill the result.

The need comes from code generation. When QUARN_WHOLE_512 is defined, the compiler targets AVX-512BW, and a sixteen-element vector literal made of four repeated values lowers to a few inserts and broadcasts. Without it, gcc fills the list lane by lane, sixteen times for 32-bit elements. It does much better if I build one 128-bit group from a four-element literal and store it four times. So I keep both forms behind the QUARN_WHOLE_512 check rather than picking one. The full literal is the clearest and best form where the wide target exists. The quarter copies are the cheap form everywhere else, and they mirror how the existing quarter and half helpers split the work.

For 32-bit elements, a 128-bit quarter holds exactly one group of four. I build q_ once and assign it to all four m128i_private (or m128_private) slots. For 64-bit elements, a quarter holds only two lanes, so a four-lane group spans two quarters. I build lo_ from e0 and e1 and hi_ from e2 and e3, then store them in the order lo, hi, lo, hi. That keeps e0 lowest, repeated in lane 4, and matches the literal order e0..e3, e0..e3 on the wide path. Doubles follow the same scheme using m128d_private.

I use GNU vector literals with __extension__ and __typeof__ of the target member, as the surrounding code already depends on gcc/clang vector extensions. Each function finishes with the matching from_private conversion (quarn__m512i_from_private, quarn__m512_from_private, quarn__m512d_from_private), and each takes the lane element type as its parameter type: int32_t, int64_t, quarn_float32, quarn_float64. The trailing underscore marks these as internal. They are building blocks, not a public API.

Other files will probably start calling these helpers, for instance the set4 or setr4 emulations, which I still need to look at and convert. Argument order deserves care there, because the public set4 intrinsics list the highest element first while these helpers take e0 lowest. Each caller has to reverse the order correctly.

A test should check every lane on both configurations, with and without QUARN_WHOLE_512. For the 32-bit forms, lane i must equal e(i mod 4) for all sixteen lanes. For the 64-bit forms, lane i must equal e(i mod 4) for all eight lanes, which catches a wrong lo/hi order in the quarter assignments. Using distinct values, including negatives and, for floats, -0.0 and NaN payloads, makes sure no lanes are swapped or changed by conversion.